Places in the built-in list carry a name, country and coordinates, but nothing says which civil time zone they are in. So a chosen place gives only a longitude-based hour offset and a manual daylight-saving box. That is wrong for Kathmandu (+5:45), for London's summer time, and for towns near a border whose nearest neighbour is in another country. Each listed place should record the IANA zone of its own country, every such zone should exist in the tz database, and the custom slots should have no zone.

A PlaceEntry has a name, a latitude and longitude in hundredths of a degree, and a country index. When the sky view takes its zone from a place, the only choices are the longitude's zone or a custom offset, each with a daylight flag the user sets. I am giving every entry a zone field holding an IANA identifier, with "" for the first kCustomPlaceSlots entries. A new ZoneSource::Place then asks timeZoneOffsetAt for the offset and daylight state at the given instant, and if the name is unknown it falls back to the longitude's zone without daylight saving.

Taking the zone of the nearest GeoNames city is tempting, but it can land in the wrong country. Batam lies close to Singapore and Yining close to Kazakhstan, so each place has to take a zone from its own country. Same-name pairs such as London in the United Kingdom and London in Canada must come out different. Countries with no GeoNames city, such as Nauru and Tokelau, take the country's zone from the tz database.

The tests check that the custom slots are empty and that a set of named examples, including both border cases, the two Londons and the two island nations, get the expected zones. A second test asks timeZoneOffsetAt for every non-custom place at kJ2000, and it skips when no tz database is installed, detected by asking for Europe/London. Elsewhere the CLI --zone option accepts names, and zone-hours parsing moves out of zone_choice, so its parse tests go too.